Posting an edited row relies on comparing each column's original value. Large values that were never fully read are compared by length only, so if another client changes a blob to one of the same size, our update silently overwrites it. On SQLite, rows should carry a version that any other client's commit changes, so that such a conflict is caught and reported as "Row cannot be located for updating". After our own successful post, the row must hold a fresh version so the same row can be edited and posted again without a false conflict.

Today the SQLite driver builds its where clause from the criteria alone. A null original becomes IS NULL, and a deferred original is compared through the length in the blob's header, because the old bytes are never read. `updateRow` returns nothing. That leaves a gap: a same-length blob change made by another process passes every check. The shared header now gives `Criterion` a `rowVersion` flag and gives `RowUpdate` a `keyAfter`, and `updateRow` is meant to return the row's version after the write. The query fetches the version column into an extra slot per table, so the SQLite driver has to supply a version expression and honour both.

SQLite has no per-row version column, so I need something that changes whenever another client writes. `PRAGMA data_version` fits. Its value changes when another connection commits and never for this connection's own commits, and inside a statement it reflects that statement's transaction. A pragma cannot be used in an expression, though, so I wrap it in a scalar function, `quillon_data_version`, registered on each connection in `connect`. The dialect's `rowVersion()` probably just calls it. Data-version values from different connections are not comparable, so I prefix a per-connection serial taken from a static atomic counter and passed as the function's user data. The result is text of the form serial.version, returned with SQLITE_TRANSIENT because the buffer goes away. If the pragma fails to prepare or step, the function raises an SQL error rather than returning something that could match by accident. I leave out the deterministic flag, since the value changes between calls.

This version is coarse. Any commit by another connection to any table invalidates every row fetched before it, so unrelated activity will cause some false "cannot be located" errors. I accept that, because the alternatives are worse: reading full blob originals just to compare them, or hashing row contents inside SQL. The function exists only on this native connection, which is why the other driver turns row versions off for its SQLite dialect.

In `whereClause`, a rowVersion criterion becomes the version expression compared with a placeholder, ahead of the null and deferred branches. The code that binds criteria must also bind `original` for these; I still need to check it handles a criterion whose column is empty. In `updateRow`, when `keyAfter` is non-empty, I select the version expression inside the transaction just before commit. Since our own commit leaves data_version unchanged, that value stays valid afterwards, and the row needs no key lookup. The early return for empty assignments now returns an empty array.

Tests should cover these cases. Two connections read the same row, the second commits a same-length blob change, and the first one's post fails with the locate error. A post followed by a second edit of the same row succeeds, because the returned version matches. Two connections report different serial prefixes. An update without `keyAfter` returns an empty version.